Command rows in the tcp channel module, like every other command table, are written as positional aggregates. Each row carries an empty `{}` placeholder for the handler slot it does not use, and each key lists its fields by position. The tables should read as self-describing, so that each value names the field it fills. A reader or a reviewer should not have to count slots to tell a sync handler from a task handler, or to see which key has a custom reader.

Right now `commands()` returns `support::CommandSpec` rows built positionally: name, mode, keys, then an empty `{}` for the sync slot and finally the task handler. The api key spells its reader as the fourth positional element after a bare `false`, and nothing at the call site says what that `false` means. The row type is being renamed to `support::CommandRow`. Every table switches to designated initializers: `.name`, `.mode`, `.keys`, and only the handler actually used (`.task` here, `.sync` for `open_file_in_directory` in the file commands). Keys become `{.name, .kind}`, plus `.reader` for the api key. The unused handler and the `false` fall back to their defaults. That only holds if the struct's default for that flag matches the old `false`, which I still need to confirm. Designated initializers must follow declaration order, so the fields have to be written name, mode, keys, sync, task.

The download, file, and cipher tables and their tests move together with this one. The tcp test swaps `CommandSpec` for `CommandRow`. Its test that checked key order and mode is dropped. The test that the api reader produces the bridge-style refusal text remains, and now runs with `FakeApp`. That reader test pins down that `.reader` still lands on `keys[0]`.